The exponent estimate in the float-to-decimal path branches on whether the value reaches the next power of ten. That branch goes either way about equally often, so it mispredicts badly in a hot loop. I want the same results without the unpredictable branch, and the range check tied to the table's real size.

In exponentScaled, E first comes from the ((e2 - 1) * 78913) >> 18 estimate. Then, when E lies in -12..22, the code compares a against kPowersOfTen[E + 12] and bumps E by one if a is at least that power. The comment explains why the double nearest 10^E decides this exactly for floats. The problem is the combined condition. The range part is nearly always true, but the a >= power part is close to a coin flip. Branch prediction gets no help from it, so this spot probably costs mispredictions on every call. The hardcoded 22 also has to be kept in step with the table length by hand.

I'll compute the index as the unsigned value of E + 12. A single unsigned comparison against std::size(kPowersOfTen) then covers both ends: a negative E + 12 wraps to a huge value and fails. Inside that guard I add the comparison result, cast to int, straight to E, so the coin-flip test becomes data and not control flow. The range guard stays a branch because it is predictable. I need to check that <iterator> or some other header providing std::size is included, and that the table really has an entry for every E from -12 to 22. Tests should pin values exactly at, just below and just above each power of ten in that range, plus values outside the range, and confirm the output digits are unchanged.